When an estimate is saved to its workbook, a whole figure ends up as a number or as text depending on how its text happens to look. Typed as 50000 it is saved as a number, but shown back as "50,000", or typed with a leading zero like "05", it is saved as text. Reopening and resaving an estimate can therefore turn figures into text that spreadsheet formulas no longer compute. A whole figure should be saved as the same number, in the same format, however it is grouped or padded. Figures with decimals and free text such as the memo should stay as written.

Today a plain field is written as a number only when its text is already the plain decimal text that the number would read back as. So "5000" becomes a number while "12,000" and "1.50" stay text. The existing test states this outright: cell D(1,8) is expected to hold the text "12,000". An amount field written with "#,###" reads the grouping back, so there the amount is a number. Whether a figure becomes a number thus depends on which field it sits in and on how its text is shaped, not on what it is.

This matters because the main form shows figures grouped. A deposit typed as 50000 comes back from the form as "50,000". A reopened estimate saved again therefore writes text where a new estimate wrote a number. A rate typed "05", or a tax rate "010", fails the same plain-text test. A spreadsheet user typing any of these into a cell would get a number, so the saved workbook should too.

I want to decide by what the text means. If it is a whole figure once the grouping commas and leading zeros are set aside, it is saved as that number, exactly as the plain digits would be, with the same number format. I prefer this to widening the amount formats to more fields, because the field list is what produced the inconsistency in the first place. "1.50" still stays text, since a number would drop the trailing zero the user sees. The memo stays text even when it reads "50,000": it is not a figure field, and I should look at how the writer tells figure fields from free text so the memo is never caught. Other decimals keep the current plain-text rule.

The first test changes in two places. gNebiki is now expected as "12000", the plain digits a new estimate holds. D(1,8) is now expected to be the number 12000 with format "General", like the deposit in D(1,9). The comment about plain fields also needs rewording. For the expectation on gNebiki, I need to check where the value comes from so that "12000" is really what the document carries at that point.

The new test is table-driven. It covers the deposit ("50,000" to 50000), the discount amount ("3,380"), the discount rate ("05"), the tax rate in gKData[11] ("010", after setting "10" as the baseline), a labour figure typed by hand on a work line ("1,234"), the material factor "1.50" kept as text on sheet P, and the memo kept as text. Each entry holds a std::function setter, so the file needs the functional header. For every case that saves a number, the test also saves the plain digits of that number and checks that the value and the number format match the grouped save. That pins down "saved alike" and not only "is a number". A SCOPED_TRACE names each case, and the failure message prints the cell's text.

The round-trip test elsewhere goes further: it compares every cell of sheets D and P between a new estimate's save and a save after reopening. That suite gains freshRun and savedCells helpers, which I add alongside. Form tests about fraction input change at the same time, so a half-typed "0.5" in the rate and amount boxes should never reach the save as a whole figure. I still need to look at how that input flows into the variables the writer reads.